When a folder on the drive contains files whose full paths are very long, the check that lists files changed on the drive since a given time misses them. Those files silently drop out of the list. The check should stat entries by path no matter how deep the tree is, so the user sees every newer file.

Today the `changed` lambda in `newerOnDrive` takes a C string and calls `::lstat` on it directly, passing `e.rawPath().c_str()` for each non-directory entry from `TreeMirror::walkRelative` until the list grows past `shown`. If the path is too long for the OS, `lstat` fails, the lambda returns false, and the file quietly counts as unchanged. The walker can reach these entries, so the stat call is the weak link. I'll pull in `platform/DeepPath.h` and route the call through `platform::deep::lstat`. I expect it copes with paths past the length limit, though I still need to confirm that. The lambda will take the `std::string` from `rawPath()` directly and convert it with `QByteArray::fromStdString`, which avoids reading through a raw pointer.

The `changedSince` test, the cap of `shown` entries, and the trailing ellipsis entry all stay as they are. I need to check that `deep::lstat` keeps the symlink-not-followed behaviour of `lstat` and returns 0 on success. A test should build a nested tree whose file path exceeds the limit, touch the file after `since`, and assert that it appears in the result.